The ByteFile "block boundaries and the end" test checks an empty file in its own separate block, apart from the loop over sizes. The empty file should be one more size in that loop, so every boundary size gets exactly the same checks.

Right now the test writes "empty.crp" with no bytes and checks two things: that Eof() is true at once, and that ReadByte() throws EInOutError. After that, a loop over the sizes 512 and 513 writes "blocks.crp" from data.left(size) and reads it byte by byte, asserting !Eof() before each byte. The loop's tail probably makes the same end-of-file checks. So the empty case is a special copy of what the loop already does with no bytes read. Putting 0 at the front of the size list gets rid of that copy, and the empty file is then treated the same way as the block-boundary sizes.

For size 0, data.left(0) is an empty QByteArray and the read loop runs zero times, so only the end checks apply. I still need to confirm that the tail of the loop really asserts Eof() and an EInOutError from ReadByte(). If it doesn't, folding the case in would lose coverage. dir.Write has to create an empty "blocks.crp" the same way it created "empty.crp" from {}. Since every size reuses that one file name, each iteration overwrites the last, and the empty run comes first. The score-screen tests are getting the same kind of tidying, with separate assertions merged into one check each.